Report output has three faults. When the data rows exactly fill a page, the totals row lands alone on the next page. The CSV export rounds cents by the nearest double, so 1.005 comes out as 1.00 while the printed page shows 1.01. Excel also misreads accented names such as "Ñ" because the file has no UTF-8 mark. Separately, a long selection line in the header gets cut off. I want the totals always to travel with at least one data row, CSV figures that match the page, and the whole selection visible under the title.

Right now the pager fills each page to capacity and only then places the totals. With 11 rows the first page takes all 11 and the totals sit alone on a second page, as {11, 0, 1}. With 41 rows the same thing happens after a full second page. A reader turning to a page holding nothing but "Total" has lost the context. The fix is to pull the last data row over whenever the totals would otherwise start a page. So 11 rows become {0, 10, 0}, {10, 1, 1}, and 41 rows become {0, 11, 0}, {11, 29, 0}, {40, 1, 1}. Cases like 12, 42 and 100, where the last page already has rows, keep their layout.

A short table should still share the first page with the chart. I plan to lower the chart's minimum height from 250 to 220 so that twelve lines of table fit under it: the rows, the heading and the totals. In the rendering test I'll assert that at most thirteen rows give one page, and that the last chunk never has zero rows when there is data.

The CSV export formats each figure with QString::number(v, 'f', 2). That rounds the binary value, so 1.005 becomes 1.00 and 487679.355 becomes 487679.35. The page uses Moneda, which rounds half a cent away from zero. I'll route the CSV through the same Redondea helper in the formatting module rather than write a second rounding rule, so both outputs cannot drift apart. The totals are rounded from the sum, not summed from rounded cells. The test should therefore expect 1487680.49 and -2.51, and 487679.35 for the row with the -0.005 cell. A negative half cent has to become -0.01, not -0.00. I'll also pin Moneda(487679.355) to "$487,679.36" to keep the tie to the page.

For accents I'll prefix the file with the UTF-8 byte-order mark. Spreadsheet programs otherwise guess a legacy code page. The test must check the raw bytes start with EF BB BF before decoding the rest. The export test that checks the monthly CSV starts with "Año,Ene,Feb,Mar" needs the same prefix, or it will fail.

The header is a fixed 64 points, so a selection longer than the width overflows or is clipped. I plan to shrink the selection's type in half-pixel steps until it fits, down to a floor of 8 pixels. Below that it wraps at the usable width, and the header grows to hold it. The body height then depends on the real header height, so AltoCuerpo becomes a member that reads it. The chart area, the table start and the page breaks all have to use that value instead of the constant.

To test it I'll build a realistic long selection with accents and "·" separators and twelve rows. I'll check it still gives one page, then export the PDF and read it back with pdftotext. Wrapping inserts breaks and the extractor may split words, so I'll strip all spaces from both sides before checking that the whole selection text appears. That proves nothing was cut. It does make the test depend on pdftotext being installed, which I should confirm for the test environment.